Loading the saved player list trusts each entry's file number. Two players can end up on the same number and then share one progress file, so deleting one of them also wipes the other's progress. Numbers below zero or past the last allowed player file are taken as they are. Bytes left over after the counted players are dropped without a word. A list like this should be treated as damaged: keep only players with a valid number of their own, keep the right player selected, and report the problem the same way other damage is reported.

Today DecodeUsers reads the header and then loops over the counted entries. It adds each whole entry to the list without looking at its file number. Afterwards it selects the stored index if that index falls inside the list, and entry 0 otherwise. The only damage it notes is a header cut short, a negative count, or a record that ends before all counted entries are read. Anything after the last counted entry is ignored. Because the file number names the player's progress file, two entries with the same number share one file. Deleting either player removes the shared file, so the other player's progress goes with it. That is the real harm here. Negative numbers, or numbers at or above kMaxPlayerFiles, are also accepted, even though the header says file numbers lie in 0..kMaxPlayerFiles - 1.

My plan is to track the numbers already seen in a std::set while decoding. An entry whose number is out of range gets a note and is left out. So does an entry whose number belongs to an earlier entry. The first player on a number keeps it. I considered giving the later player a free number instead. But the progress file on disk belongs to whichever player wrote it, and I cannot tell which one that was. Renumbering would just hand someone an empty or wrong history. Rejecting the whole file would lose the players that are fine. Leaving the later entry out, and keeping the damaged file aside as Users.dat.bad, loses nothing for good.

Leaving entries out breaks the simple "selected < GetCount()" check, because indices shift. I will keep a running count of kept entries. When the read index equals the stored selection and that entry is kept, I record its position among the kept entries. If the selected entry itself is dropped, or the stored index was never reached, selection falls back to 0. The function still returns false when nothing is kept, so the first-player dialog follows.

For trailing bytes, I only check when all counted entries were read whole. That way a truncated record is not reported twice. The message gives the record size and the size the count implies. The progress and settings decoders get the same kind of note for bytes beyond their fixed record size. The comment on DecodeUsers in the header must describe the new rules and say that only the first problem goes to damage.

The existing test NamesKeepTheirFirstTenCharacters puts every entry on number 26. Under the new rule that would collapse the list to one player, so each entry needs a distinct number. I will step by 256 and check that each read-back number equals 26 + 256 * i. The damaged-list test should compare the kept names rather than a count. It should check the exact damage text, both on standard error and in the log. It should also check that undamaged cases write nothing to standard error.

The damaged-list cases should cover these inputs:
- extra bytes after a count of 0 and after a count of 1
- a duplicate number
- a number of -1
- a number of 100000 placed before valid players, so that a selection of 2 maps to kept index 1

A separate test should load Ann and Bob on 4 and Cy on 5, then delete Cy. Ann's User4.dat must survive and User5.dat must be gone. That pins down the original harm directly.